In a sanitizer build, tests that draw on both the desktop and the ES backend in one process fail. This happens because SDL hands back a desktop context when an OpenGL ES one is requested after a desktop context was already made. Tests comparing the two backends should pass under sanitizers too.

Today the two loops in the EsBackend tests go through the backends as {Desktop, Es}. AnswersTheEnginesQueriesAsDesktopGL and MatricesEqualDesktopGLsToTheBit do this, so each creates a desktop context first. Under a sanitizer build, SDL then gives a desktop context for the later ES request, so the "Es" run isn't really ES. The other order works, so the fix is to always draw ES first. A single shared array, kBothBackends = {Es, Desktop}, lives in the shared LayerFrame header and states the order once, with the reason beside it. That beats hand-writing the reversed list in every loop. The Lighting and LayerScenes comparisons swap their DrawThroughLayer calls to match.

The order change is harmless in MatricesEqualDesktopGLsToTheBit. It indexes results by backend == Es, not by loop position, so flipping the loop doesn't swap the slots. The queries test uses SCOPED_TRACE with BackendName, so failures still name the backend. Any other test that makes both contexts probably needs the same check. No new test is needed. What these tests must now show is that they pass in the sanitizer build with ES drawn first.